Text comparisons in IF conditions always follow the user's locale. The same formula can therefore decide differently from one machine to the next: on some machines "É" sorts with "E", on others it comes after "Z". I want the engine to offer a text order that is the same everywhere, comparing by code point while still ignoring case. I set it on the engine with SetTextOrder. The locale order must remain available. Conditions evaluated once and through a compiled formula must agree. The tests should also pin down a few parser behaviours that nothing checks yet.

The test file calls EvaluateReduction with a HandleValues array, in which index 0 is unused. It calls the text overload of CompareValues with no order, so texts always compare in the user's collation. The arithmetic header is reworked. HandleValues and its overload go away. The remaining EvaluateReduction takes the left, middle and right operands as views, plus a TextOrder and a ValueArena, and the text CompareValues now takes a TextOrder. The tests have to follow that interface.

For the reduction table I give each row three plain strings instead of an array. Each iteration gets a fresh ValueArena and passes TextOrder::UserLocale, so the existing expectations keep their meaning. The header now says a comparison or arithmetic production reads its left operand before its right one. I pin that down with operands that both fail. "1.." < "1E400" must give #13, from the left operand. "1E400" = "1.." must give #6. "X" - "1E400" must give #13. The existing CompareValues checks, including the Windows-only classic-order ones, just gain the UserLocale argument.

The order matters through the engine, not only at the function level. So I write a DecideIn helper that sets the order on an Exp and wraps the condition in an IF block. It runs the block through Evaluate and through Compile, and returns DISAGREE if the two paths differ. Under CodePoint the following must hold on every platform: "É" > "Z", "é" = "É", "a" < "B", "[" > "z", and "AB" < "ABC". The locale case cannot be tested portably, because the default locale says nothing about "É". So that test skips unless VORNEL_TEST_NAMED_LOCALE is set. The ctest setup still needs a rerun of the TextOrder tests under a generated German locale with that variable set. That is where "É" < "Z" should hold.

Other edges get rows too. An operator at the very end takes the end marker as its operand. "A>", "A<" and "1-" should give #13, while "1<2 &" gives #9. "MAX TRUE" joins the quietly-false cases. The 32,767 limit counts characters, not bytes. I place 32,760 spaces before "é"="É" (with its quotes), which makes 32,767 characters in 32,769 bytes and must still decide TRUE. One more space must give #6.

The SelectBranch block builder gains a lastHolds flag. With it, sixteen conditions that are all false fall through to ELSE and give "0". The existing tests only check the sixteenth condition when it is true.

The variable-lookup test has been checking GetVariableType and GetVariableText directly. I would rather check what users see, so it moves to conditions passed through ParseCondition. Case-insensitive matching with the lowest slot first should give "V=2" and "v=2" TRUE and "V=1" FALSE. A third variable w = 0.5 covers arithmetic, with "W+W=1" TRUE, and text joining, with "A"+W equal to "A0.5". An unknown "X=1" is quietly FALSE.

The test file needs cstdlib for getenv. The other suites change in their own ways, with an upper-casing table test and parenthesis placement in the parser. What ties this file together is that every direct call of CompareValues and EvaluateReduction now names its order explicitly.